castrun currently lets one of its outputs land on top of one of its inputs, or two outputs land on the same file. Examples are `--png` pointed at the `--script` file, `--trace` pointed at bspcast's map, or `--plan` and `--trace` given the same path. The same thing happens when the file is reached through a symlink, a hard link, `./` or `sub/..`. The input is lost, or one output silently clobbers the other. castrun should refuse such a run up front: one clear line naming both files, exit status 2, nothing run and nothing written. Distinct files, and devices like /dev/null, must still work.

Today run_command parses the options, checks that a program which takes no operand got none, and then goes straight on to load the script and run. Nothing compares the paths in `--png`, `--plan` and `--trace` with the script path, with bspcast's map operand, or with each other. If a user reuses a name, the later write replaces the file. When the victim is the script or the map, the input is gone after the run. When it is another output, one result quietly disappears. The earlier work on atomic PNG writes does not help here, because a rename over the input still replaces it.

Comparing path strings is not enough. The test has to cover `./s.script`, `sub/../m.txt`, a symbolic link, and a hard link to the script. Only a same-file comparison catches all of these. I'll use `common::same_file`, which probably compares device and inode. I still need to check how it behaves when one side does not exist yet, because `--plan same --trace same` names a file that has not been created. That case must still count as a match, either because the spellings are equal or because both normalise to the same path.

The check goes in its own function, `overwritten(options, takes_map)`, called right after the operand check and before the script is read. That way a refusal writes nothing and runs nothing. It collects the inputs, each with a name for the message. The script is quoted after `--script`. When the script path is `-`, the input is "/dev/stdin", labelled "the script on standard input", so a script redirected from a file is still protected. The map is added only when the program takes an operand and one was given. Outputs are listed in a fixed order: png, plan, trace. Each output is tested against every input, and then against the outputs before it. The message names the later output first, so `--plan x --trace x` reports trace as the same file as plan. The line reads "castrun: A is the same file as B: nothing written", and run_command returns status 2 to match the existing usage errors.

Devices and FIFOs are the edge case. `--png /dev/null --plan /dev/null` is a normal way to throw output away, and each write to it goes in place one after another, so nothing is replaced. I therefore skip an output when stat succeeds on it and it is not a regular file. A path that does not exist yet is still checked, since it will become a regular file.

I could have stopped the writers from overwriting an input one by one. That would leave half the outputs written before the refusal, and the spec asks for nothing written. A single up-front check is simpler and reports the problem once.

The test builds a directory holding a script, an empty map, an older picture, symlinks and a hard link. It snapshots every file's contents, following links, once before the refused cases and again after each one. For each case it checks the status is 2, stdout is empty, stderr is exactly the expected line, and the snapshot is unchanged. It redirects stdin from the script file with dup/dup2 to cover the `-` case, and restores stdin afterwards. Finally it confirms that distinct outputs, and /dev/null given twice, still exit 0. The test needs `<map>`, and the source file needs `<sys/stat.h>`.